Orientation runs on point files with hundreds of thousands or millions of points take far too long and use too much memory, both while the point tables are read and while image and scene points are paired by identifier. They need to scale to tables that size. The results must not change: plain and quoted lines give the same points, a repeated identifier is still reported by name, line and file, and the pairing keeps the same order and the same lists of points found in only one file. Tests at scale should prove that.

The pairing step in the session looks up each paired image point's original index in `UncoveredPoints` with `std::find`. That is a linear scan per point, so the step is quadratic in the number of points. It also copies `pairing.ids` into `run.PointIds`, which is a large copy when there are millions of identifiers. The reader lists uncovered points in ascending file order, so `std::binary_search` gives the same answer at log cost, and the ids can be moved out of the pairing. In the point table reader, duplicate identifiers are caught with an `unordered_set` of strings. That costs tens of bytes per point, and every line is split into freshly built fields even when it has no quotes at all.

For the reader, I plan two changes. Lines without quotes get split in place into views, and only the first few fields are kept, because a point has three and a line with more is refused on its count alone. Duplicates go into a compact open-addressing table of indices into the id list plus part of the hash, with the slot prefetched a few identifiers ahead. I could simply reserve the existing set, but that leaves the per-string memory cost and the allocations in place. Sorting the ids and then looking for neighbours would lose the rule that a repeat is reported at its second line in file order. The queued insertion has to be flushed at the end of the file, so that a repeat on the very last line is not missed.

The risk is that the fast split and the quote-aware path drift apart on trimming or signs, so this file needs a test that reads the same 100000 points both ways. The plain text writes each line as "id ; x;-n", with blanks around the first separator. The quoted text quotes the id and x and puts a blank before "-n". Both must give equal `ids`, `lines`, and x and y for every point. Every third id starts with "P", so `ids[3]` is "P21" and x there is 3.25. Appending "P693 ; 1 ; 2" repeats the id of row 99, and the error must name "P693" at line 100002 of a.csv with exactly the existing Russian message. That checks the count from the header line through the whole file, and it checks that a repeat at the tail survives the deferred insertion.

For pairing, whatever PairPoints does inside, its contract is the walk of two ordered maps keyed by `PointIdLess`. Paired ids come in that order, and the image-only and scene-only lists are each sorted the same way. The test builds 20000 identifiers: every fifth is prefixed "A", and of the rest every seventh gets a leading "0", so numeric ids with leading zeros meet letter ids. Multiples of 11 are dropped from the image list and multiples of 13 from the scene list. Both lists are shuffled with a fixed seed of 29.

Each image point carries its original index in x and each scene point in y. After pairing, point k on each side must carry the index that the reference maps give for `ids[k]`, which checks that the points were reordered along with the ids. `byIdentifier` must be true, and the counts must equal the number of common ids.

The test file needs `<map>` and the pairing header for `PairPoints` and `PointIdLess`. I use `ASSERT_EQ` on the sizes before indexing, so a wrong count fails cleanly rather than reading out of range.